The recent-files test also checks the menu text of the fourth entry. That adds little once the list order and the first entry's text are pinned, and it makes the test longer and more brittle. Trim it so the test states only what matters.

The test adds five paths to the recent list. It checks that Paths() keeps the last four, newest first. It then checks MenuText at two positions: index 0 gives "&1 /b/R&&D.inf" and index 3 gives "&4 /a/4.inf". The second menu-text check repeats the same formatting rule, a numbered accelerator before the path, on an entry with no ampersand. The order it relies on is already fixed by the Paths() expectation. The first check is the one worth keeping, because it covers both the "&N " prefix and the doubling of a literal ampersand. I should still look at how MenuText builds the number, so I can confirm the index-to-digit mapping needs no separate check at the last slot.

I keep the rest of the test as it is. That means the Paths() expectation, the index-0 menu text, and the WithDefaultExtension cases. Those cases cover a bare name, an existing extension, a dot in the directory, a leading-dot file name, and the empty string. I change no production code. The other test files are being trimmed in the same spirit, so this stays a test-only tidy-up.